When the settings file cannot be read, or the settings check itself fails, the error text carries the failure's message as it is. A message with line ends or control characters breaks the promise that each finding is one line. The caller prints each error on its own line, so that promise matters. Those findings should escape such characters like the other findings do.

In CheckSettingsBeforeStart, two findings splice a raw failure message into the error text. The first is the read failure, which has file.Failure->Message and the class name. The second is the catch-all for std::exception, which uses description.Message from DescribeFailure. These messages come from the platform or from a thrown exception, so nothing stops them from holding a newline or other control characters. The header's contract, which I'm tightening, now says each text is one line without a line end, with control characters escaped. The caller prints each error on a line of its own, so one raw message could split a finding or inject a fake line. I'll wrap only the message in EscapedText. The class name and settingsPath stay as they are. I'm leaving settingsPath alone because the contract says settings-file findings begin with settingsPath and ": ". I'd still check whether the path needs the same treatment elsewhere.

The "this user cannot open it" branch has fixed text and needs nothing. A test should feed a failure whose message contains "\n" and assert that the finding has no line end. It should also check that the text still starts with the path and still ends with "every setting as missing".